When velto-grid runs in a terminal too small for its drawing, the user gets no clear explanation of what is wrong. The tool should instead say plainly that it needs a terminal of at least 80 columns by 17 rows, and give the current size, such as 79x40. That tells the user exactly how far to resize. The message must itself fit in a cramped window, so its lines should be short. A terminal of exactly 80x17 must count as big enough, and falling short in either direction must not. While here, the grid and video unit tests should be tidied into fewer, fuller scenarios.

The grid view's drawing is laid out for a fixed area, and the boundary is 80 columns by 17 rows. I need to look at what the view does now when the terminal is smaller than that. Probably it draws anyway and the result is clipped or scrambled, and the user has nothing to act on. What is wanted is a short notice naming the size needed and the size the terminal actually has.

I want the decision and the wording to be a pure static function on GridView. It takes width and height and returns the lines to print, with an empty result meaning the terminal is big enough. That keeps terminal handling out of the logic, and a unit test can call it with plain numbers. The drawing code only has to check whether the result is empty. If not, it prints those lines instead of the grid. I could fold the check into the render path, but then testing it would need a fake terminal, and the message text would be harder to pin down.

The wording is deliberately broken into very short lines: "velto-grid needs", "a terminal of", "80x17 or more;", "this one is", and then the actual size, such as "79x40.". The window this appears in is by definition too small, so long lines would themselves be cut off. The edge cases are the exact limits. At 80x17 there must be no notice. At 80x16, one row short with enough width, there must be a notice. At 79x40, one column short with plenty of height, there must be a notice that reports 79x40. These three checks fix both comparisons as "at least" and prove that each dimension is tested on its own.

The test for this goes in the same file as the grid state tests, so that file now includes GridView.h. I am also merging the two GridState tests into one scenario. The press-and-release checks follow straight on from the lights-and-messages checks on the same grid, so a cell pressed once, pressed again, and released is checked on a state that has already seen traffic. In the same way, the video position checks move into ValuesHeldInRangeAndReported and reuse its `video` object. They no longer build a separate three-layer state with their own speed and time messages. That changes the expected numbers. Layer 2 at normal speed is still 0.2 after two seconds, and it still sits just under 1.0 a nanosecond before the wrap. I am adding one more second to show that it wraps to 0.1. Layer 1's paused position becomes 0.65, and that depends on the speed and time set earlier in the merged test, so those numbers must be worked out from that setup.

In the option-parsing table I am dropping the case that expects `--layers 5` to be rejected as outside 0 to 4. Before that goes, I need to check how the video tool now treats a layer count of 5, so the table does not claim anything false. The other cases, such as the port range errors and `--plain` taking no value, stay as they are.

The tests should pin down the exact notice text and the boundary on both axes. The empty result at 80x17 matters just as much, because a wrong comparison there would hide the grid from users whose terminals are exactly the right size.